The UI code and its tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run past the column limit. The long entries in the text-box edit-case table are wrapped by hand in several different ways. This makes reviews noisy, because any later edit that goes through the formatter reshuffles unrelated lines. I want these files to match exactly what the project's formatter produces, so that a formatter check passes cleanly. Behaviour and test coverage must not change at all.

The edit-case test file opens with five tiny helpers that build an Input: key, shiftKey, ctrlKey, ctrlAltKey and ch. Each one is written on a single line. After them comes the kEditCases table. Each row gives a name, the starting text, a max length, a list of inputs, the expected text, the cursor position, and two selection bounds. Rows that fit within about a hundred columns sit on one line. The longer rows are broken by hand at arbitrary points. Some put the input list on its own line, some leave a lone kNone or 4 dangling on a continuation line, and some break after the max length. The other UI sources have the same kind of drift: Screen, LabelGfx, and the GL screen test. They contain one-line accessors, a long constructor initializer list, and a few lines that run over the limit.

The cause is plain. The code was formatted by hand and nothing enforces one style. Running the formatter over any of these files today would produce a large diff unrelated to whatever change someone actually wants to make. That is the noise I want to remove once, in a single pass.

I considered tidying only the awkward table rows by hand, or wrapping the table in formatter-off markers so it keeps its compact look. I am rejecting both. Hand tidying drifts again. Off markers leave a permanent exception that future contributors have to know about. So I accept what the formatter produces. Non-empty function bodies go on their own lines, while empty ones such as the LabelGfx::keyDown stub stay as {}. A braced row that no longer fits gets one field per line. Rows that still fit stay on one line, which is why many short cases keep their current form. The result is taller, but every long row now has the same shape, and the positional fields are easier to line up against the struct.

This has to be a pure layout change. In the table, the order and values of every field must survive the rewrap exactly. Examples are the 3, 3, 3 of shiftRightShrinksFromTheLeft, the 3, 1, 2 of shiftRightGrowsToTheRight, and the static_cast<char>(200) inside controlAndHighBytesAreRefused. Losing or swapping a single kNone would silently change what a case asserts. The comment above refusedCharacterKeepsTheSelection must stay attached to that row. The same care applies elsewhere. The std::copy_n call in the screenshot test and the three corner computations in Screen::relayout only wrap; their arguments and arithmetic stay the same.

The same pass also covers the other files. The helpers in Screen (canTakeFocus, keyUp, setCursorSpin, isFinished, pickedId) get expanded bodies. So do the LabelGfx accessors and the idOf helper in the GL test fixture, and the LabelGfx constructor's initializer list goes one member per line. Probably there are more UI files with the same pattern that the formatter will touch. I will let it run over the whole directory rather than picking files.

For verification, nothing new needs testing because no behaviour changes. The existing edit cases and GL screen tests should pass exactly as before, with the same case names and the same expected text, cursor and selection values. The real check is that running the formatter in check mode afterwards reports no differences in these files, so that the next unrelated change does not reflow them again.